The gift buttons sit in a single long row just above the chat view. That row reaches past the chat's own column into the table, where seats and chips are. The buttons should stay within the chat's column, clear of seats and of where chips land, at any window size.

Today LayoutGiftButtons puts all kGiftButtons in one row. Each button is placed at x = 4 + i * step, where step is kGiftButtonSize + kGiftSpacing. The row's top is one step above kChatViewTop, and the skin keeps kChatViewTop 196 pixels above the bottom. The old comment says only one row fits between the left seat's cards and the chat view. But the full row is as wide as all the buttons together, so it runs out of the chat column into the play area. Chips can land there, and seats lie there.

I'll use two rows instead: perRow = kGiftButtons / 2 buttons per row. Button i goes to column i % perRow and row i / perRow. The top now sits 2 * step above the chat view, so the second row still ends just above the chat view. This halves the width and keeps both rows over the chat's own column. The layout assumes an even button count. An odd count would spill into a third row below the chat top. A test should pin down that both rows start at x 4, that the first button of the second row sits one step below the first, and that the block ends above the chat view.